The flow diagram's node positions and the lanes' endpoints are hard-coded separately in the node drawing code, the lane builder and the layer's default junction, as numbers like 94, 142, 212 and 220. Moving a node means editing several places, and they drift apart. The positions should be defined once so the nodes, the terminal and the lanes always line up.

Right now the nodes and the lanes share geometry only by coincidence. `sourceNode` hard-codes a 114×104 frame centred at (65, 94). `mainboardNode` uses 220 and 388, centred at y 42. `batteryNode` builds its card at (220, 104, 168, 76) and puts the terminal 7 points left of it. The lane code repeats 122, 170, 94, 42, 142 and 212, and `FlowLayer::junction` defaults to {170, 94}. I'll put the adapter, mainboard and battery frames, the battery terminal rect and the junction in the `FlowScene` namespace as constexpr `Rect` and `Point` values. The terminal derives from the battery frame, and the junction's y comes from the adapter frame's centre. The layer default, the node painters (with a `qt(Rect)` helper) and the lane points then all read from them. This is better than one-off helper functions because everything stays compile-time and sits next to `designSize` and `flowBounds`.

The values must give the same geometry as today. The terminal x is 213, so the battery lane ends at 212. The board centre is 42, the cell centre is 142, and the junction is (170, 94). The discharging detour still offsets by 6 points. `flowBounds` remains a hand-written value, so I should check it still covers the lanes. Existing lane and junction tests should pass unchanged and pin down those coordinates.